The application state and grid-row types sit in the shell layer today, but the comparison engine depends on them. The engine has to reach up into the shell for its own working state, so the layering is backwards. These types should belong to the engine. The shell, error log, tests and benchmarks should refer to them there. The engine can then stand on its own without pulling in shell headers, and behaviour must not change.

Right now engine::Comparison takes a shell::AppState& and stores one. The setPair helper in the comparison source also writes into shell::AppState. So the engine includes "shell/app_state.h", which puts a shell dependency under the engine. The window-spec builders in this file take const AppState& and an unqualified GridRows pointer. That works only because they live in namespace shell, where those names currently resolve. The error-log functions and the Program class rely on the same unqualified lookup.

I'll move the header to engine/app_state.h and put AppState and GridRows into namespace engine. Inside the engine, Comparison and setPair can then just say AppState. On the shell side there are two options. I could add using-declarations so existing code keeps compiling, but that would hide the new ownership. I'd rather qualify every use as engine::AppState and engine::GridRows. In this file that covers grid(), dateLabel, and the three window-spec functions mainWindowSpec, sectionListWindowSpec and resultsWindowSpec. The header's declarations and the rows field of ControlSpec need the same change so the definitions match them exactly.

Other places need updating too: appendErrorLog and its entry helper, Program's state member and its include, and the test rigs, ScriptedWindows::gridRows and the benchmark that currently name shell::AppState. Nothing should change in behaviour: formatDate, the grid contents and the window captions stay as they are. The existing test suites are the real check. The engine tests construct Comparison with an engine::AppState, and the window tests read grid rows through engine::GridRows. They should pass unchanged apart from the type names. I'll also look for any leftover include of shell/app_state.h before deleting the old file.